Sin and Cos each keep a per-thread memo of their last argument and result. The lookup and store cost something on every call, and they add hidden mutable state to what should be pure functions. That state makes behaviour and cost depend on call history. Sin and Cos should simply compute their result each time. Their values and special-case handling should stay exactly as they are.

Right now Sin and Cos do their fast early returns first. NaN and infinities come out as x or kNaN. Tiny arguments return x for Sin below 2^-26 and 1.0 for Cos below 2^-27. After that, each consults a thread_local LastResult keyed on the argument's bits, and only on a miss calls SinShifted with offset 0 or 256 before storing the pair. The memo only pays off when callers repeat the exact same angle back to back. In every other case it adds a compare and a thread_local store. Those may need TLS access, they keep the functions from being pure, and they make performance depend on what the thread computed before. Callers that repeat an angle can hold on to the value themselves. So I'm dropping the memo entirely, along with the LastResult struct and its comment, rather than tuning it.

Results don't change, since SinShifted is deterministic. The -0/+0 distinction the bit key protected is handled by the tiny-argument early returns, so zeros never reach SinShifted. Tests should pin down that repeated, alternating and signed-zero calls give the same answers as fresh ones.